Each platform header has its own test-only override behind PORTRELAY_TEST_SEAMS, one each for the process scope, adapters, Documents folder, object namespace and COM ports. These are global switches that tests must remember to reset. The process list's scope should instead come from one replaceable source of platform answers that a test can swap in and have restored automatically.

Today the processes header declares overrideProcessScope, under the test-seam macro, plus a public processScope(). isProcessRunning on both Linux and Windows reads processScope() and keeps only children of that process id. A test that narrows the scope has to set it back by hand, as ScopeHidesOtherParentsChildren does with overrideProcessScope(currentProcessId()). If the test stops before that line, the next test inherits the narrowed scope. The other headers repeat this pattern for adapters, documents, object names and COM ports, each one a separate global with its own reset rule.

I'm moving all of these behind the services interface in platform/services.h. Both implementations then ask services().processScope(). The header drops the override, the processScope declaration and <optional>, and its comment says that only children of the services' scope count. The test should use a scoped fake with processScope set to the game's id and check that the game is hidden inside that block. Once the block ends, it should check that the game counts again. The demo host's COM export also has to be rebuilt on top of the services, forwarding every other answer to the services it replaced.